When a file is moved to another disk and the destination folder cannot be flushed, the warning is logged deep inside the move helper. The caller cannot tell that this happened or which operation it belongs to. Callers should learn of it and log it themselves.

Today move_across returns a plain std::error_code. If sync_directory_shared fails after the rename, it logs a warning under its own kMoveTarget and returns success. The source is kept in that case. So take_over in this file, like the other callers, cannot see that the source file is still there, or that the copy's name may not survive a power loss. I'll have move_across return a small MovedAcross value. It carries the hard error and, separately, a folder_unflushed code. The helper then stays free of logging and of support/log.h. Folding the flush failure into the error would be wrong: the copy is in place, and failing here would unlink the meta file while both copies of the data still exist.

In take_over, on cross_device_link, I log through LOG_WARN when folder_unflushed is set, with the from/to paths and the flush error. Then I take moved.error as ec, so the existing cleanup path stays the same. kMoveTarget and kSourceKept need a shared home now, probably in the move_across header. The other callers get the same treatment. The utf8 header moves from support/ to base/. The existing test has to compare .error, and it should still expect io_error and an empty folder.